When a window under the pointer throws while the mouse timer moves the cursor, that one fault must not break the mouse. The next timer call, and the loop's pass while the timer rests, should still follow the pointer. Tests need a fake mouse that can fault on demand.

The fake mouse's OnMouseMove stores x_ and y_ under mutex_ and always succeeds, so no test can show what a throwing move does to the mouse timer's state. Whether the real timer and the resting pass recover after such a throw still needs a look. To pin that down, the fake needs a one-shot fault. I am adding a public atomic flag, throwOnNextMove, and having OnMouseMove exchange it to false and throw std::out_of_range before it takes the lock. That way the fault fires exactly once even if the timer's thread makes the call, and it records no position.

A separate throwing fake class would duplicate the fixture, so a flag on the existing fake is simpler. The test should cover both callers, the timer's call and the loop's resting pass. It should expect the throw to reach the caller, then move the pointer and expect the next call to redraw the cursor.